When a prepayment plan is printed to PDF, its chart page is the ordinary loan chart: balance and cumulative interest of the printed rows. That misses the point of a plan. A reader wants to see how much sooner the prepayments clear the loan and what they save. The PDF chart for a plan should draw the balance with and without the prepayments, mark each renewal with its new rate, and state the payoff payment, date and time, and the interest, payments and time saved. These figures should appear even when only part of the plan's rows is printed.

Today the PDF chart page has one shape. It titles itself "Balance and cumulative interest" and draws two series from `chart.points`. It scales the dollar axis to the larger of balance and interest, and its series lambda reads a `ChartPoint` member through a pointer-to-member. A plan printed through `printPlanSchedule` reaches the printer as rows like any other report, so the PDF cannot tell the plan apart from a plain loan. It has no second curve to compare against and no payoff or saving to state.

The cause sits partly in the entry point. `printPlanSchedule` currently takes a `PlanSchedule&` the caller has already started, so it never holds the `finance::PlanInput` that would let it summarize the plan. I want it to take the plan, the first payment, the date routine, the count, the heading, the printer and an abort poll. It can then start the rows itself and call `summarizePlan` for the whole plan, and a charting printer can be told about it. That same entry point is what the command line and the planner's (P)rint both go through, so one report serves all three.

On the PDF side, a chart carries an optional plan part. When it is present, the subtitle becomes "Balance with and without the prepayments" and interest drops out of both the axis scale and the drawing, because three curves would crowd each other. The x and y extents must also cover the without-prepayments points, since that run goes on past the plan's payoff. The series lambda should take any point range and a value accessor, so it can draw both balance curves and simply return on an empty range. Renewals get their own grey line and a "Renewal (new rate)" legend with the rate. Date texts from the report pad the day for its columns, as in "May.  1, 2046", so I collapse runs of blanks before putting a date on the chart.

Edge cases. A partial print, say 100 rows, ends before the first renewal at year 5. That chart should show no renewal and no "5.250%", yet still state the full payoff ("Paid off with payment 505 on May. 11, 2046") and the saving. Those come from the summary, not from the printed rows. The without-prepayments curve must extend to the full 25 years, while the plan's blue curve stops near 19.4 years.

The tests in the PDF printer file should pin this down with the README's mortgage: 600,000.00 at 4.39 %, 25 years, bi-weekly, 10,000.00 yearly, renewed at 5.25 % and 4.75 %. The full print should give exactly 12 × 60 text lines and a 12-page PDF whose text pages match the memory report. Page 12 should carry the legend, both rates, the axis caption with the first date, the payoff sentence, "Interest saved $89,849.67, payments saved 103, time saved 4 years", the first rate and payment, and the total interest. I also check the rendered page. Both blue and red ink should appear in the plot area, and to the right of about 0.78 of the page there should be red only. The partial print should give 4 pages, with the whole payoff and saving stated but no renewal rate.

The plan fixture builds a `Loan` and its `PlanInput` once and prints through the new signature with an abort poll that never fires. That keeps both tests short and shows callers how the new entry point is meant to be used.